When a record in a season file has a value line joined to the next line, a line lost, or a blank line too many, the lines after it shift. If another damaged record sits close by, the import does not settle that record on its own, and the loss can spread past it. Each such record should cost only what its damaged line held: its crowd and scorers, named in the created box. A blank line too many right after the crowd moves the counts, so that game also loses its result. Every other value must match the sound file.

Today the reader settles a damaged record directly only when every reading that ends it leaves each line where the file holds it. That covers a line changed or two lines swapped. Anything that could have moved lines, such as a line lost, one too many, or two joined, is left to the search, which wants the records after it to read on. With two damaged records of one matchday, of neighbouring matchdays, or one in every matchday, the search has little to stand on. So a shifted record near another damaged one can cost more than its own game. The test suite pins down changed lines at these near placements, but nothing pins down moved ones.

What matters for the record before is not whether lines stay in place but whether the reading takes its first line where the file holds it. A line lost or added inside the record moves only the lines after it, within that record. So on the reader side I plan to classify fits as reading from the first line or moving the start, instead of in place or moved. CertainEnd will then accept an end when the next slot's record reads from it. Keeping the old in-place rule and adding special cases per damage kind would multiply paths, and it still would not say why a join inside the record is harmless.

On the test side, EachOfManyDamagedRecordsCostsAtMostItsGame already has the shape I need. It builds a pattern of crowd-and-scorers lines, damages the records from the last backward so the others keep their line numbers, imports, and checks the box, facts and events. I will lift that into a fixture helper, ExpectEachToCostItsCrowdAndScorers, taking the games and a damage callback. It gets an option for the case where the result is lost too. In that case the box should equal CreatedWithSkipped(foreign_, 0, the number of games), and the facts get the result blanked to -1:-1. The crowd-or-unknown-scorers alternation becomes CrowdAndScorersPattern. The loop that blanks a result, now inline in EachValueLineMadeUnreadableCostsWhatItHeldHoweverNearTheNext, becomes LeaveOutResult, which that test then calls too.

The new test runs every placement from NearPlacements against a table of moves, each given as an offset from the record's first line. The crowd (offset 7) is joined or lost. A blank line goes after the game's date (offset 6). The home side's yellow-card count (offset 14) is joined. The home scorer's minute (offset 19) is joined, lost, or followed by a blank line. A join drops the trailing carriage return of the first line before appending the next. Those moves should cost crowd and scorers only. Where the readings disagree on the number of scorers, the line may name it unknown, which the pattern allows.

The odd case is a blank line too many after the crowd. It lands where the first count stands, pushing the counts out of place. Then they no longer check the score, so the result must be left out as well. That is the one row with the result flag set. I need to be sure the box text for that case really is the skipped form and not a named line, and I will adjust if the import reports it otherwise.

The helper removes the damaged folder after each import so the iterations stay independent. Each run is traced with the move's name and the placement. The test should pin down three things: the box names exactly the affected games, held facts equal the sound facts apart from any blanked results, and events lack only those games' crowd and scorers.